Compiling a module for simulation currently needs write access to the module's edit records. Running the simulation also writes back into them: sink received lists, and the instance absent/created flags set by dynamic new/delete. The UI then copies received values into the edited module whenever the current node is shown. As a result, the design a user is editing gets altered just by simulating it, and tests have to read run-time results out of the editor's data. The simulator should read the module without changing it, and all run-time state should live in the simulator's own structures.

Today the compile entry points take mutable records: PrepareSourcesAndSinks, CompileMachines and CompileCounters a mutable Module, and the per-record CompileStateMachine, CompileCounter and CompileModuleInstance a mutable record. CompileEach iterates records by non-const reference. The sink walk stores a mutable pointer to the sink record, and that is probably how received values end up in the record. ModuleInstance's absent and created flags seem to be changed on the record during stepping. Workspace::PublishReceived uses a NodeRunState to copy each sink's received vector back into node.net->sinks.

My plan is to make every one of these signatures take const records and to move the mutable state into the runtime objects. SinkRuntime stops keeping a record pointer, since the received list now belongs to the runtime side. CompileModuleInstance copies instance.absent and instance.created into the compiled ModuleInstanceRuntime, so those flags start from the edited values and change only at run time. A recreated cell has to start from the runtime flags and not the record. The stepping code that toggles those flags or appends to a sink's received list needs to be checked so that it writes to the runtime. NetRuntime needs a non-const FindSink for that. PublishReceived and its call in ShowCurrentNode go away, and anything in the UI that displays received values will need to read from the simulation instead.

Tests should pin down that new/delete changes the flags on the ModuleInstanceRuntime found with FindInstance, and that sink results are read through Runtime().FindSink(...)->received. That way nothing in a test depends on the Module records being modified.